When a keyed recordset is positioned by setting a bookmark, the first read of the target row pulls in a whole window of neighbouring rows, as though the caller were walking through the records. A bookmark set is a jump, though, and usually lands somewhere unrelated to where the cursor was. Reading the surrounding rows wastes work on every jump, and code that hops between many bookmarks pays that cost each time. I want a bookmark set to read only the row it lands on. Sequential walks should keep their windowed reads, and a deleted target should still be reported.

Today `SetBookmark` on a keyed source finds the key's position through `Keys->Find`. It then calls `TryRowAt(position)` to check that the row still exists. On a keyed source, if the row needs fetching, `TryRowAt` calls `FetchWindow(position, field)`. `FetchWindow` aligns the start down to a multiple of `WindowRows` and scans the live row ids in that window. If they are ascending and span no more than `4 * WindowRows`, it reads the whole range in one scan; only otherwise does it narrow to the single row. So a bookmark jump into an unread area usually loads the full window around the target. That is the right choice for a walk, but not for a random landing point.

I will give `FetchWindow` and `TryRowAt` a trailing `jump` flag that defaults to false, so `RowAt` and every walk caller behave exactly as before. When the flag is set, `FetchWindow` skips the row-id scan entirely and forces `range` to false. It then falls straight into the existing single-row path, where `start = position` and `end = position + 1`. Even without the explicit guard, the skipped loop would leave `low` greater than `high` and `range` would come out false. I still want `!jump` written into the condition so the intent reads plainly. I prefer this over a separate single-row fetch routine, because it reuses the one code path that already handles a one-row read, along with the field selection and scan reset.

`SetBookmark` calls `TryRowAt(position, -1, true)`. With field -1 every field is read, which is what a freshly positioned row needs. The `IsLive` check and the `RecordDeleted` call on a missing row stay as they are. On the non-keyed path `TryRowAt` reads from `Values` directly, so the flag has no effect there. The header declarations need the new defaulted parameters, plus a short comment explaining that a jump reads one row while a walk reads the window.

A test should set a bookmark deep inside a large keyed recordset. It should then confirm that only the target row was read and that its neighbours are not cached. After that, moving next or prior from the bookmark should still go through windowed reads. Finally, a bookmark whose row was deleted by another writer should still raise the record-deleted error.